Strokes painted with a clone brush, or with a brush that has hue, saturation or lightness jitter, do not convert correctly when the stroke closes. The clone source, its offset and the colour jitters never reach the conversion, so the committed pixels differ from what was painted. The render preview also needs the samples the last conversion wrote, including the glue grid after a glue stroke.

Today ConvertHandlerStroke fills the rasterize request with only operation, brushKind, rows and a random source, then calls StrokeRasterize. Nothing tells the rasterizer which texture a clone brush samples, how far that texture is offset, or how much to jitter each stamp's colour. Other code may still read those values elsewhere, but this path never gets them. I add the clone source pointer, cloneX/cloneY and the three jitters to HandlerConversionArgs and copy them straight onto the request. The grab side fills them from the render data's clone source and from the handler's own brush params, not from re-reading the effect, so a stroke keeps the brush it was stamped with.

For the preview I add StrokePreviewSamples. It returns a view of lastTarget when that pointer is non-null, otherwise of strokeGrid. It takes no lock itself; the caller holds StrokeConversionLock, shared being enough. A test should render a clone stroke over a two-colour plate and check the sampled colour and offset. It should also check that zero jitters leave the brush colour exact.